The colour-sweep tests pin the sweep to literal numbers: the last swept building (11998), the pass count per sweep (11999), the 1200 calls a sweep takes, and the final building (11999). These only hold for the present building count and passes per call. If the city size or pass count changes, the tests fail or quietly test the wrong boundary, even when the sweep behaves correctly. The tests should derive these boundaries from the project's own sizes. They should still check the same behaviour: where the sweep ends, the reseed there, and that the last building is never recoloured.

Today the Colour tests spell out the sweep's geometry as bare numbers. SweepEndInTheMiddleOfACallReseedsForTheRemainingPasses starts colstepz at 11995 and replays buildings 11995 through 11998. SweepCoversBuildings0To11998AndNeverTheLast runs 1200 calls and expects exactly one clear on the 1200th. It checks that buildings 0 to 11998 were coloured and 11999 was not, then runs calls 1201 to 2400 for a second sweep. WorksWithNoClearColourHook sets colstepz to 11998. A comment carries the arithmetic: 11999 passes make a sweep, and its end falls one pass before the last pass of the 1200th call.

All of these numbers come from a few sizes. One is the building count; the city arrays are sized from it, with eight vertices per building, which is why the test indexes city_colors at 8 * k + 7. Another is the number of passes changecolc makes per call. The last swept building is the building count minus two, since the final building is never touched. The companion changes in the scene-store and still-picture tests go the same way, replacing 1024, 768 and the array sizes with named values. So I want the colour tests to use names too: lastswept, nbuildings and colourpasses. I still need to check whether each already exists in the headers the tests include, or whether I must declare it beside the other scene sizes.

I keep the tests' logic and derive the bounds. A sweep is lastswept + 1 buildings. The number of calls is that count divided by colourpasses, plus one, because the sweep ends partway through its last call. That "plus one" holds whenever the sweep ends before a call's last pass, as when it ends exactly one pass before. That is the case the old comment describes and the one in which colstepz ends at 1 and then 2. I put a static_assert on swept % colourpasses == colourpasses - 1, so a later size change that breaks the assumption fails to compile. Otherwise it would produce a confusing runtime failure. I considered a general formula for any remainder, but colstepz ending at 1 and 2 is itself specific to that remainder. Asserting the assumption is more honest than widening the test.

A few points need care. The never-coloured building becomes nbuildings - 1, not lastswept + 1. The two are equal now, but the first states the intent: the last building. The second sweep runs from calls + 1 to 2 * calls and keeps the clear count of 2 and colstepz of 2. The reseed test keeps its four-building window by starting at lastswept - 3. WorksWithNoClearColourHook still expects colstepz of 9 after one call from lastswept. That 9 probably ties to colourpasses; I'll leave it as is unless the relation is plain.

The tests should still pin down the same things: no clear before the final call of a sweep and exactly one on it; every building below swept coloured and the last one untouched; the sweep end drifting one pass earlier per sweep; and ccb1 staying at 30 with the other seeds in range after reseeding. I'll also rename the coverage test so its name no longer embeds 11998.